The window's settings (scene kind, export format, classical room type and reverb amount) reach QML only as loose strings such as "speech" or "small". A misspelled string in QML is silently ignored, and nothing ties the QML to the real set of options. I'd like QML to see these settings as proper enumerations, readable by case name, with out-of-range numbers rejected. Separately, the window needs a way to open an http(s) web page in the user's browser. It should tell the user in the alert when the page cannot be opened, and ignore any other kind of URL.

Right now `LoudnessViewModel` declares `scene`, `exportFormat`, `classicalRoomType` and `classicalReverbAmount` as QString properties. They are backed by `sceneRaw`/`setSceneRaw` and the three sibling pairs. The raw setters run the string through `fromRawValue<E>` and drop anything that does not parse. The typed getters and setters already exist for C++ callers, so the view model carries two parallel APIs for the same four values. The QML side gets the weaker one: a typo like "Classical" just does nothing, and no tool points it out.

I want the four properties typed as `Norvane::SceneKind`, `Norvane::ExportFormat`, `Norvane::ReverbRoomType` and `Norvane::ReverbAmount`, reading and writing through the existing typed accessors. Then the raw pairs can go. I'd rather not keep both forms side by side, because that would leave the string path as an easy way back to the problem. The class comment should say the settings reach QML as the enumerations of Options, e.g. `Options.SceneKind.speech`. I still need to check how these enums are registered with the meta-object system and exposed to QML under that name, since the property type only works if they are. `rawValue`/`fromRawValue` themselves probably still serve persistence, so I leave them alone.

The catch is that QML writes an enum property as a plain number and can write any number. The typed setters have so far trusted their argument because C++ callers pass real cases. So each setter needs a guard: a small `isCase` helper that checks `allCases<E>().contains(value)` and returns early otherwise. Equal values still assign and emit, because the class promises that every assignment is announced. Only the invalid ones are dropped. I'll note on the setters that numbers naming no case are ignored.

The QML files that currently assign or compare these strings must switch to the enumeration values. I need to go through them, since a leftover string comparison would not fail loudly. The header also gains an invokable for opening a web page. It accepts only http and https URLs, ignores every other scheme, and reports through the alert when the browser cannot be opened. That gives the QML one checked entry point rather than opening arbitrary URLs itself.

The tests should pin the default values through the typed getters. They should also read each of the four properties through its `QMetaProperty` and check that it is an enum type and that `valueToKey` of the current value yields "speech", "keepOriginal", "small" and "medium". That proves QML sees case names. For writes, the existing signal-count test becomes: set `SceneKind::speech` (equal value, still counts), then `static_cast<SceneKind>(7)` (ignored, no signal), then classical, giving two emissions. Writing through `setProperty` with `int(ExportFormat::mp3_192)` should succeed, as QML would do it. `setProperty("classicalReverbAmount", 3)` and `setProperty("scene", -1)` should leave medium and classical in place.

One more edge to keep in mind: `setProperty` with an int on an enum property depends on the metatype conversion. If the enum is not registered properly, the write could fail without an error and the "ignored" assertions would pass for the wrong reason. The positive `mp3_192` case, with a `QVERIFY` on the return value, guards against that.